The printer-configuration window defines by itself how its two parameter grids work. It sets their table names, database alias, index and field layout, and the row filter for the first page. It also applies the type and account rules before a row is stored. Any other screen or tool that edits these parameters has to copy all of that and keep it in step. The wanted outcome is a single shared definition of the two parameter tables and their posting rules that the window uses. Behaviour for the user must stay exactly as it is today.

Right now Tparam_impr1::SetUpParameterTables does all the configuration for Table2 and Table3 itself. It points both at DLLSISTEMA, indexes them on ORDEM;PARAMETRO, and takes their fields from ParametrosFields(). It names them PARAMETROS_DIV and PARAMETROS_DIV2, and it filters Table2 to a fixed set of ORDEM values through the KTable2Filter string. Before a post, ApplyTypeRules runs ApplyParameterType on VALOR using TIPO, the regional settings and the field size, and writes the result back only when it differs. Table2 also runs ApplyAccountRule on ORDEM and VALOR. Because of this, the window depends on TableLayouts.h and ParameterRules.h and owns knowledge that really belongs to the workstation's data.

The same kind of move is happening in the rest of this form. Table1's layout is going behind SetUpPrinterTable, the key scramble behind SetPrinterKey, and the fiscal-memory flag and auxiliary file behind TWorkstation. The parameter tables should follow the same path. I'll give workstation/ParameterTables.h two entry points. SetUpParameterTable(table, kind) will set the name, alias, index, fields and, for the first kind, the filter. ApplyParameterRules(dataSet, kind, settings) will run the type rule and, for ptDiv only, the account rule. Passing a kind value (ptDiv, ptDiv2) keeps the difference between the tables in data instead of in two near-copies. I won't leave the filter string and the account check in the window, because then the shared definition would only be half a definition, and another caller could open PARAMETROS_DIV without the filter.

The window keeps everything that is about the user interface. It still hooks both tables' OnNewRecord and BeforeDelete to the Table2 refusal handlers, still wires AfterPost, and still sets Table3.AfterOpen. The comment about a refused value leaving the row in edit moves above Table2BeforePost, because that behaviour now comes from inside ApplyParameterRules. The header has to drop ApplyTypeRules, and the two includes go.

There are edge cases to keep. An empty value must stay empty, so the shared function must keep the "write back only when changed" guard for both the type rule and the account rule. The field size passed to the type rule must still come from VALOR's own Size(). The order matters too: the type rule runs first, then the account rule on the value it produced. The filter must use exactly the same ORDEM list as before (2.55, 2.40, 2.42, 2.44, 2.46, 2.48, 3.25). Table3 gets no filter and no account rule. I also need to confirm that SetUpParameterTable does not overwrite the event handlers the window sets afterwards, which is why I call it before assigning them.

Tests should cover four things. A table set up as ptDiv must have name PARAMETROS_DIV, alias DLLSISTEMA, index ORDEM;PARAMETRO and the filter active. A ptDiv2 table must have PARAMETROS_DIV2 and no filter. ApplyParameterRules must apply the account rule for ptDiv but not for ptDiv2. A value that its type cannot store must abort the post and leave the typed text in the field.